Decoding meshes whose normals are estimated from positions (every vertex or border vertices only) is slower than it should be. The face list is walked once for the normal sums and again for the border flags, and every face's ids are range-checked on each walk. The encoder and decoder must keep producing exactly the same estimates, because the stored corrections depend on them bit for bit. Any speed-up must not change a single output bit. Vertices whose estimated normal has no length should also get a sane default direction in every integer output format, not just 16-bit.

Today `EstimateNormals` fills a flat float array, three floats per vertex. It takes each face's three ids, throws `kCorrupt` if any is at or past `vertexCount`, forms the two edge vectors from the integer positions converted to float, and adds their cross product into each corner's sum. `BorderFlags` is a separate function. It walks the same faces again, repeats the same range check, and XORs each corner's two neighbour ids into that corner's flag. In `finishDecode` with `ESTIMATE_BORDER`, that means two passes over the face ids and two sets of checks. `prepareEncode` calls the same pair of functions, which is what keeps both sides in step.

The shape of the work is the problem. Both passes read the same ids and one of them also reads positions. A single walk can produce the sums and, when asked, the flags together, with one check per id. I want that walk shared by encoder and decoder, so it belongs in its own header rather than here. A small per-vertex struct with x, y and z reads more clearly than `est[3 * i + 1]` and gives a faster implementation room to work. The flags pointer is optional: null for plain `ESTIMATE`, a buffer otherwise. In `finishDecode` this lets me take the border buffer from the workspace only in border mode, and set `borderFlags` only when there is one. The declarations of the two old functions go away along with their bodies.

Whatever faster inner loop I write, the results must match a straightforward reference exactly. The encoder quantizes its corrections against `normalToOcta` of the estimate, so any difference in float rounding between the two sides would decode to wrong normals. So I keep a plain path selectable by an argument, and I require the fast path to give the same bits. That rules out reassociating the cross product or summing in a different order. Faces must still be added in face order, and each product must be computed the same way. If the face index records that its ids were already checked while decoding, the walk can skip checking them again. That needs a look at how the decoder sets that state.

The non-border branch of the decode loop also changes. It used to compute the length and divide by it for every format, and fell back to {0, 0, 1} only for `INT16`. A zero sum in any other integer format would store the result of dividing by zero. For `FLOAT` output I write the unit vector straight into the buffer through one helper that handles normalization. For every other format, any length below 0.00001 gets the fallback. The float helper must match a portable version bit for bit, so any platform can write it. What it stores for a zero sum is decided inside that helper, and the portable twin pins it.

The edge cases I care about are these. There are repeated and degenerate corners, where a face names the same vertex twice: the cross product is zero, but the XOR flags must still come out the same. A vertex in no face keeps a zero sum. Positions large enough that the float differences round must agree on both paths. Both 16-bit and 32-bit index arrays must be covered. An id out of range must still throw in the checked path.

The test should build random faces over about sixty vertices, with coordinates both tiny and near 2^26. It should run with 32-bit, 16-bit and already-decoded ids, and compare the fast and plain sums by `memcmp`. It should compare the flags for equality, and compare the unit-normal writer with its portable twin for every sum. Then a tetrahedron: closed, no flags are set; with one face dropped, that face's corners are flagged and the apex is not; and a corrupted id throws.